The unpacker should recognise a classic-layout PLY header even when it differs from the usual form only in harmless ways: CRLF line ends, extra spaces or tabs, leading zeros in the vertex count, or indented keywords. Any other difference must still fall back to one vertex per line. Real files vary in this way and should not lose their layout.

The classic-layout tests currently cover the declared vertex count and lines past it, but not how strictly the header itself is matched. I want recognition to ignore blanks, zeros and line-end style and to reject anything with real content. That means comments, an extra face element with its list property, or an empty line inside the header. A padded line that is long enough to be read in two pieces also has to count as a different header. Probably the reader uses a fixed-size line buffer, so the second piece would look like a stray line, and treating that as "not classic" is the honest result.

The test starts from the reference `cloud` and makes one replacement per case. For every variant it checks that `unpack` still returns status 2, since the file is read whichever layout is chosen. It then checks whether `files` equals the reference `r.files` exactly when the case is meant to stay classic. Printing the replacement text on failure shows which header form went wrong. The matching code itself still needs a look to confirm it normalises blanks and zeros this way.